When the database server refuses the login and the Contrasenia key in the settings is empty, the explanation still tells the administrator to fix the Usuario and Contrasenia keys in the configuration file. In that case the refused password actually came from PostgreSQL's password file on the workstation. The message should name that file and its path, and say that the line for that user is what needs fixing.

The permission-denied message is also misleading. It suggests the login must create tables. In fact the login needs SELECT, INSERT, UPDATE and DELETE on Tramiq's tables and the right to create temporary tables, and the preparation script, run again on the server, grants these.

Today, under `db::Causa::AccesoRechazado`, `explicaErrorBD::explica` always gives one remedy: correct the Usuario and Contrasenia keys of [BaseDeDatos] in the settings file. That is wrong when the settings carry no password. libpq then takes the password from its password file, so the settings were never the source of what the server refused. An administrator who follows the advice edits a key that was deliberately left empty and never looks at the file that holds the bad line. The other tests now cover exactly this case: one opens a connection through `PGPASSFILE` with a wrong password and expects the explanation to name that file.

The signal I'll use is simply `a.password.isEmpty()`. I could instead try to parse the password file and check whether a matching line exists. That duplicates libpq's matching rules and still gains nothing, because an empty settings password is exactly when libpq consults the file. When the password is non-empty, the old text stays as it is. The new text points at the file by path, names the user's line in it, and still mentions the Usuario key, because a wrong user name is the other way to be refused. Where the path comes from when `PGPASSFILE` is unset still needs a look. It probably falls back to a file under `HOME`, which the fixture already pins.

This makes the tests depend on the environment, so the fixture has to control `PGPASSFILE`. It saves it alongside `TRAMIQ_CONFIG`, `HOME` and `PGSSLROOTCERT`, unsets it in `SetUp`, and restores it in `TearDown`. The test about the missing password, which saved and restored `PGPASSFILE` by hand, can drop that bookkeeping. The fixture also needs a non-empty `servidor.password` ("Clave1"), so that the existing access-refused expectations keep exercising the settings branch. The new test clears the password, sets `PGPASSFILE` to a fixed path, and compares the whole text. It should also check that the explanation is not retryable.

The permission-denied text for SQLSTATE 42501 needs rewording. The server script now creates and updates the tables itself, so telling the administrator that the user cannot "create or modify the tables" sends them the wrong way. The new wording says the login lacks a permission Tramiq needs in that database. It lists SELECT, INSERT, UPDATE and DELETE plus temporary tables, says that running prepara-servidor.sh again on the server grants them, and says the tables themselves belong to that script, not to this user. Both the case table and the prefix that `Generales::TextoErrorAlmacenar` is checked against need the new first sentence.

While I'm in the store tests, I want to pin what happens when no cause is recognised. The test uses a missing relation, "42P01". The message should read like the read paths: the store did not happen and the user may try again, the database answered with an error Tramiq did not expect, and the administrator should be told if it recurs. The engine's words should appear only on the detail line, prefixed with the error number, which here is 1002. The existing refusal case should keep saying what to do instead of inviting a retry.

Elsewhere, `explicaRechazo` now also treats `db::ErrorFoliosAgotados` as its own refusal. That belongs with the store messages but is tested in other files. The server-side tests check the new permission text against a login that truly lacks the write rights.